On both Windows and POSIX, isSymbolicLink and entryExists live in the listing/copying file. Each has its own private lookup that repeats the "nothing there versus a real error" handling already done by the probing code for folderExists and pathExists. These checks belong with the other probes, and the duplicated error handling should go.

Today the Windows listing file has its own anonymous-namespace entryAt. It calls win32::entryInfo, maps an empty path or a NotFound from lastError to nullopt, and passes anything else through as the failure. This is line for line the shape of followedInfo in the probing file, which differs only in its info type and in calling followed instead. The POSIX side is the same: entryMode wraps lstat next to a followedMode that wraps stat. Two copies of the empty-path and not-found rules can drift apart, and the probes are split over two files for no reason.

On Windows I'm moving entryAt next to followedInfo. Both become thin wrappers over one templated helper that takes the info type and a lookup callable. The two info types are different, so a bool switch doesn't fit there. On POSIX both calls fill a stat, so I'm folding everything into one modeAt with a follow flag. ELOOP must count as "nothing there" only when following. An lstat that fails with ELOOP is a real error and should not be swallowed. The optional include is no longer needed in either listing file. Tests should pin down these cases: a dangling link reports isSymbolicLink true and entryExists true while pathExists stays false, and an empty path gives false everywhere.